Every screen that asks a question repeats the same "if the automation runs, answer with this key" check before waiting for input. One file even keeps a private helper for it. I want a single shared way to give the automation its answer, so new question screens can't forget the null check or get it wrong.

In this file, both `ready_to_begin` and `CompatTest::probe_ended` test `autopilot` for null and then call `autopilot->question` directly. The floppy copy and quit confirmation do the same, and the burn-in file has its own local `answer` helper that does exactly that. The duplication is mechanical, so the fix is to hoist that helper next to the `autopilot` pointer's definition. It gets declared in the Autopilot header beside the extern, with `leaves` defaulting to false. Every call site then uses it, and the burn-in's private copy goes away. I considered making `question` a member that checks an `active()` flag, but callers still need a null pointer check, so a free function is simpler. The unused `active()` accessor can go.

The behaviour must stay identical. When `autopilot` is null nothing happens, and the `leaves` flag is passed through unchanged for the results screens. In the floppy copy, the state message assignment still needs its own null guard, so that `if` stays and only the question moves out of it. For testing, I'd pin down that with no automation every screen still waits for a real key. With automation on, each question should still register its key and leave flag.